When the program is installed in a folder the user cannot write to, it cannot keep its file database beside itself, and the dialogs that create or load tournaments, import, export, and produce the entry form all start in the program's own folder. The user's database should live in a writable per-user data folder. Those dialogs and the entry form should use that folder instead. The read-only data files and pictures should still come from the program's folder. This matters because an installed copy should work for a normal user without write access to its install location.

AppWindows takes one folder, programDir, and hands it to everything: TTurnier_erstellen, Tturnierladen, ImportPanel, TExportform, and the lambda that calls entryform::erzeugen when TurnierPanel emits anmeldeformularRequested. main passes QCoreApplication::applicationDirPath() for it. That works only while the program sits in a folder the user can write to. Installed, the user's file database and anything he exports or imports belong elsewhere. Meanwhile the shipped data files and pictures still sit beside the executable.

So I am splitting the single folder into two. main now gets an Ordner from programmordner::fuerDiesesProgramm() and calls datenbankBereitstellen, reporting any error through interaction. It passes ordner.daten as the folder for data files and pictures and ordner.arbeit as the work folder. AppWindows gets a workDir parameter. The header gives it an empty default, so any other caller that builds AppWindows with the old argument list keeps compiling and behaves as before. In the constructor I compute arbeit once: workDir if it is set, otherwise programDir. I could thread both folders into every dialog, but each of these consumers uses its folder only for the user's database or as the first folder offered. Passing the single work folder keeps their constructors unchanged.

The lambda for the entry form has to capture arbeit instead of programDir. It runs long after the constructor returns, so it must hold its own copy, which a by-value capture of the QString gives it. programDir itself stays in the signature and is still the documented home of data files and pictures. Probably nothing inside this constructor reads it any more apart from the fallback. Whether TurnierPanel or the other panels need the data folder is something I still need to check.

A test should build AppWindows with both folders distinct and confirm that the create, load, import and export dialogs and the entry form see the work folder. Another should pass an empty workDir and confirm they all fall back to programDir, so the old behaviour holds.